The parallel, serial and USB port libraries each repeat the same code for slot lookup, open, close, table clearing at load and closing every open port at unload. Every new fix has to be made three times. The goal is one shared lifecycle, with each transport supplying only its own device-specific steps.

Today the parallel file has three functions besides OpenParallelDevice. CloseParallelPort issues PPRELEASE, closes the descriptor and calls ClearRecord. ClearParallelTable wraps ClearTable over parallelPorts. CloseAllParallelPorts walks the table, clears inUse and repeats the release and close inline. The serial and USB files follow the same pattern, and the USB JNI file also hand-writes its lookup and raise logic around every call. I'm moving the generic parts into shared templates driven by a per-library traits struct. ParallelLibrary exposes its Record type, its table and its lookup texts. It also provides CloseDevice, which only does the ioctl and close, and ReleaseAtUnload, which just calls CloseDevice.

Clearing the record, clearing the table and walking the table at unload belong to the shared code. CloseDevice must therefore stop calling ClearRecord. The parallel_messages and port_table includes also go, since the header now pulls in the messages. Serial differs at unload: it closes without flushing. That is why each library declares ReleaseAtUnload separately and doesn't always reuse CloseDevice.

A test should cover three things. Close should still release the claim and free the slot. Unload should release only the slots in use. A closed slot should be reusable.